When the Conway-Maxwell-Poisson centre h is very large, the integral form of the normaliser loses accuracy and can fail outright. Points on the integration grid, along with the first and second moments around the reference, are formed from absolute positions. Near and above 2^52 these positions cannot hold offsets that are small relative to the centre, so nodes collapse, moments lose their digits, and the panel walk can stall until it hits its limit. The normaliser and its moments should stay accurate and finite for any centre, with no seam at large h.

Right now normalizer_integral sets c = max(EM_START, h - 0.5) and walks panels over absolute positions x. integrate_panel places Gauss-Legendre nodes at mid + side·half·node in absolute x. log_term_offset recomputes dx = x - c, and add_weighted forms k - c from absolute k. All of this is fine while c is modest. Once c gets large, the ulp of x is coarse compared with the detail the rule needs. Nodes round onto that grid, x - c returns only a few digits, and nu_log_ratio(w, x + 1) computes y - h from two large numbers, which is exactly the cancellation the function exists to avoid. At 2^52 and above, h - 0.5 is no longer exact either. And if a panel width falls below ulp(x), then x += width does not move, so the loop runs until PANEL_LIMIT and returns 1.

The fix is to do all the arithmetic in offsets from c and never rebuild them from absolute positions. I will carry c together with c - h, held exactly, in a small reference struct. The loops will run over dx starting at 0. log_term_offset will take dx directly. nu_log_ratio will get a variant that takes y - h as an extra argument, so a caller can pass (cMinusH + 1) + dx, a sum of small numbers. add_weighted will take dk rather than c. That way the integral path hands in dx, and the summation paths hand in k - c, which is exact there because k and c are small integers. I will keep nu_log_ratio as a thin wrapper so its existing callers do not change. Another option is long double or compensated absolute positions, but offsets are simpler and remove the problem at its source.

For the choice of c: below 2^52, h - 0.5 is exact and so is c - h = -0.5. When c is clamped to EM_START, c - h = 64 - h is also exact. From 2^52 on, I will set c = h and c - h = 0. The log term is still referenced at c through log_term_stirling(w, r.c), so store_sums gets the same kind of reference as before.

While I am changing panel_width, I will also cap each panel at x + 1, the distance to the poles of Gamma(x + 1). A panel that reaches toward those poles slows the rule's convergence. On the downward walk I will further limit the first width to half of c + dx + 1 before taking the minimum with the width at its far end, so the lookahead stays clear of the poles. The offset of k = 64 becomes lowest = EM_START - c. The boundary condition is unchanged in meaning: it is reached when lowest >= 0, or when the walk gets down to it. The Euler-Maclaurin tail then evaluates f at lowest, and its d2 slope correction uses lowest where it used K - c. In the loop over k below 64, add_weighted gets k - r.c. I will also correct the header comment, because the integral form is entered from a spread of about 2e5, not millions.

The summation path in normalizer_sum only needs the new add_weighted signature. At the centre it passes 0.0, and elsewhere k - c. Its behaviour does not change.

Tests should cover centres well past 2^52 and centres on both sides of 2^52. They should check that the normaliser returns successfully and that the mean and variance follow the large-centre behaviour, mean near h and variance near h/nu. They should also check that results just below and just above 2^52 agree, so the switch of reference leaves no seam. A case with c clamped to 64, where the tail runs through Euler-Maclaurin, should also still match the direct sums.